Find in a document currently marks the current match by changing the page's text selection, which clobbers whatever the reader had selected. The current match should be highlighted without touching the selection, and should still be scrolled into view clear of the find bar.

The find test steps through the eleven matches of "paragraph 14" and, on the last one ("11 of 11"), polls with PumpUntil for up to 5s until getSelection().getRangeAt(0) has a bounding box inside the viewport. That only works while find drives the selection. Once the current match is painted through a custom highlight instead, the selection says nothing about it and the check has to follow. It was also weak: any on-screen selection passed, whatever text it covered.

I will read the range from CSS.highlights.get('tomelet-find-current'), take its first entry, and require both that its start node's text begins with "Paragraph 149 " and that its box lies between 0 and innerHeight. That match is the last of the eleven, so the test pins down which match is current as well as that it is visible. The trailing space keeps this tied to that paragraph's text. I keep the polling, since scrolling may still lag a frame or two. The comment about timing under load goes, and the find code probably still needs changing to register that highlight and stop touching the selection.